Some commands save several files that only make sense together, such as the time-independent and radial-independent noise files. Today each file replaces its target as soon as it is written. If a later file fails (a full disk, a write-protected target, a directory in the way), the earlier targets are already overwritten and the set on disk is mixed. I want such a set to replace its targets only after every file has been written completely. If any write fails, every target should keep its old contents, and the user should be told which files failed and which were left unreplaced.

Right now an AtomicFile writes into a temporary beside its target. Commit() flushes, syncs and closes that temporary, renames it over the target and syncs the directory. Discard(), which the destructor also calls, removes the temporary. Each file is atomic on its own, but nothing ties several together. A command that writes two or more files commits each one in turn, so a failure on the second leaves the first already replaced. The fix has to move the rename point for the whole set to after the last write.

I plan to add a batch object. While it is open, AtomicFile::Commit() stops after the close and hands the closed temporary to the batch instead of renaming it. To do that, I split the flush/sync/close half of Commit() into a private Close(). The batch's own Commit() then renames everything in write order and syncs each directory involved once. I find the open batch through a thread-local pointer rather than passing a batch through every writer. That way WriteFileAtomically and the scan and value writers pick it up without any change to their signatures. The cost is that batches cannot nest, and the header says so. Keeping a backup of each target and restoring it on failure was the other option. It would need more disk and more cleanup paths than simply holding off the renames.

Some writers do things after the rename, such as setting the file times of a copy. Once the rename can be deferred, that work has to wait with it. I add OnReplaced(action) and store the action with the pending entry, so it runs only once the target has really been replaced. In the non-batch path it runs right after the rename.

Several edge cases need care. A directory as a target would only fail at rename time, when part of the set may already be in place. So I stat the target when the file is handed over and refuse it with EISDIR at that point. An AtomicFile destroyed without being handed over counts as a failed write, and its destructor notes it with the batch along with its error; a handedOver_ flag tells the two cases apart. A writer that refuses its arguments before any AtomicFile exists reports through Check(path, written). Check skips the note when the last recorded failure is already that path, so nothing is counted twice. The batch's Commit() clears the thread pointer first, so no later file joins the set. A rename failing partway through the set cannot be undone: the earlier targets stay replaced, and the rest have their temporaries removed and are listed in NotReplaced(), with Error() giving the reason. The destructor discards anything not committed.

Finish() wraps up the usual ending. With a failed write it discards and builds a "could not write:" report, adding "none of the set was replaced:" when other files had been written. Otherwise it commits and either returns an empty string or builds "could not replace:" plus the reason. CmSaveNoise opens a batch around its two saves and reports through Finish(). The synthetic data generator also uses AtomicFile to reserve its scan files up front. Other multi-file writers probably want a batch too and still need a look.

Tests should cover the following. In a two-file batch where the second write fails, the first target is unchanged and no temporaries remain. A directory target is refused at write time. An OnReplaced action runs only after the rename. Outside a batch, Commit() behaves as before. Finish() produces the report texts described above. A batch destroyed without Commit() replaces nothing.